Some random seeds give random numbers that start repeating partway through a run, so the later shuffles just repeat earlier ones and the significance result is quietly weakened. The dialogue should warn on the error stream when the chosen seed repeats within the draws this run makes. The run should still go on, and nothing should appear on the console output.

RunDialogue prompts for the random seed and then for the randomization count, reading each with ReadFreeFormat into data.randomSeed and data.randomizationCount. Nothing checks whether the generator's sequence for that seed cycles within the draws the run will use, so a bad seed like 0 or 1024 produces repeated shuffles without any sign. The check needs the seed and the count together, because the number of draws depends on the count. The expected cases make that clear: 999 randomizations of the example need 19960 draws, 20 need 380, and a count of 1 needs none because the observed grouping takes no draw. So the earliest place to run the check is right after the count is read, before the group file prompt.

I'm putting the logic in its own driver/seed_check.h as WarnOfSeedThatRepeats(data) and keeping the dialogue to a single call. Repeating the check at run time would make the warning arrive late, after all the prompts. The warning goes to the error stream only and does not stop the run. The test should pin down the exact warning text, including the draw where the repeat starts and the total draw count, and that no warning appears when the draws end before the repeat. It should also check that the exit code stays 0 and that "Warning" never shows up in the console output.